Video clips cannot be shown today. Only stills and animated formats are read: animated WebP, AVIF image sequences, and JPEG XL. A clip dropped among the pictures should play like the other animations, with its first frame as its still. Its decoding must not starve the rest of the program or stall on a broken file. A clip that falls behind should catch up, not play slowly.

The `PictureReader` enum lists each library that can read a picture, ending with `kLibraryCount`. The `kReadWith…` and `kPlayWith…` masks are single bits taken from those enum values. `kReadiedWhenNeeded` collects the readers whose libraries load only when a decoder starts on a picture that needs them, because they are slow to load and open files. FFmpeg has no entry anywhere, so a clip has no reader. I am adding `kFfmpeg` just before `kLibraryCount` so the existing values do not move. Anything sized by `kLibraryCount` probably grows with it, but arrays or tables indexed by reader still need a look.

A clip has no separate still reader, because its still is its first frame. Even so, I am giving it both `kReadWithFfmpeg` and `kPlayWithFfmpeg` on the same bit, which matches how the JXL bit serves as `kPlayWithJxl`. I put `kPlayWithFfmpeg` into `kReadiedWhenNeeded`, since libavformat and libavcodec are heavy and should not load for every picture. It stays out of `kDecodeSmaller` and the HDR set. The limits go elsewhere in the settings:
- a CPU budget per command, counted across the decoder's threads
- a cap on the pixels a stream may declare
- two decode threads
- thresholds for dropping frames and seeking when behind

Tests should pin down that the new bit is distinct from every other reader's. They should also check that a clip's first frame comes back as its still, and that a looping or oversized clip ends rather than hangs.